On every startup the server resets the data folder's permissions to owner-only, even when the operator chose that folder and set its permissions on purpose, for example so a group can share it. A folder that already exists should keep whatever permissions it has. A folder the server creates itself should still start out private to its owner.

Right now `run` calls `std::filesystem::create_directories(config.data_dir)` and then always calls `permissions(..., owner_all, replace)`. So every start resets the mode of `config.data_dir` to owner-only. That happens whether the folder was just made or was set up beforehand by the operator. `create_directories` already returns whether it created anything, so I can use that return value as the condition. I only apply the owner-only permissions when it returns true. That way I don't need a separate `exists` check, which could also be out of date by the time the permissions call runs.

One edge case: when intermediate parents are created, only the final directory is tightened, and the parents keep the process umask. That matches what the code does today. A test should cover three things. A fresh directory comes out as owner_all. A directory that exists with, say, group-read set keeps that mode after `run` starts. Startup still goes on to `load_or_create_secrets` and open the store in both cases.